The order of a machine's expense and load-voucher rows (date, then time where the table has one, then row id) lives only inside the balance rewrite. Tests re-spell it by hand to check balances. Other code needs one shared ordering so checks and rewrites can't drift apart.

Today the routine that rewrites a machine's running balance on "GastosMaq" or "CargasMaq" builds its own ORDER BY: date, time when the table has one, row id. Anything else that walks those ledgers has to repeat that rule. The window-walk test does this with its own hasField("Hora") check and a hand-written Saldo walk. I am moving those tests to a shared invariant check, and that check has to walk the rows in exactly the order the rewrite uses. Otherwise it could flag a correct Saldo, or pass a wrong one. The hopper ledger gets the same kind of helper, so it makes sense to give the machine ledgers one too.

I'll declare a function that takes the table name and returns the ORDER BY columns. The rewrite and the invariant code both call it, so the time column is decided in one place. It takes the table name rather than a dataset because the invariant check only has the database. It is meant for those two tables only; what it returns for any other table name still needs deciding. I'm also updating the rewrite's comment. It should point to parties::balanceAfter for the step rule alongside the arithmetic it restates. A test should show that after an amount is stored, the invariant check walking rows in this order finds nothing broken.